The benchmark's plain-read baseline is noisy. Each run reads the whole file into a new buffer, so the timing includes the kernel handing out fresh pages, and that cost varies between runs. The baseline should measure only the copy from the page cache, so that it is a steady reference for the registry parse timing.

In `measure`, each run opens the file, calls `readAll()` into a new `QByteArray`, and records the elapsed time as the plain read. It counts as a failure if the bytes come back empty. Because the array is new every run, the time covers allocating memory and faulting in new pages as well as copying from the page cache. That page cost is what makes the baseline jitter. I'll size one buffer from `QFileInfo(path).size()` once, before the loop, and read into it with `f.read(buffer.data(), buffer.size())`. Every run, the first included, then writes into pages the process already has.

The success check becomes `got != buffer.size()` rather than "is empty". That is stricter: it also fails on a short read or on a file that shrank after it was measured. A zero-length file now gives a zero-size buffer and a read of zero bytes, which passes where it used to fail. That probably doesn't matter for real inputs, but I'll keep it in mind. The registry timing part of the loop stays as it is.